Type names are inconsistent: the file-writing class in the platform namespace is spelled in lowercase (`platform::files`), and so is a line record in the side-list helpers (`sidelist::line`). Every other type uses capitalised names. Rename these two types to match the project's naming convention. Readers should not mistake them for variables or functions, and nothing about what the code does should change.

Today every writer takes a `platform::files &`: the Dictionary members save, replaceEntries, replaceFile and the static create, DisplaySettings, SpeechSettings with writeSpeechSettings, and StudyPlanSettings with writeStudyPlan. The headers forward-declare `class files;` inside namespace platform. The lowercase name is easy to confuse with the `files` parameter and member that hold it, as in `platform::files &files`. The side-list helpers have the same problem: `struct line` sits beside a function called `lines` that returns `std::optional<QList<line>>`.

I want a pure rename to `Files` and `Line`. An alias that keeps the old names would leave both spellings in use, so I won't add one. Parameter and member names stay `files`, and the function `lines` keeps its name. With the capitalised type, the declaration reads clearly. The class's own declaration and definition, and every other user, probably need the same edit. I still need to check for stray forward declarations, because a leftover `class files;` would compile on its own and only fail where an incomplete type is used. No behaviour changes, so the existing tests only need to build and pass with the new names.